The RTOS benchmark suite and the scenario test harness each carry their own private copy of the same "write everything to a file descriptor, then exit" routine. They use it to print a final pass or failure line before leaving. These copies drift and are duplicated. We want one shared way to emit a last line and exit, with the current output and exit codes unchanged.

Today Suite_fail has its own static writeAll. That function loops on write() until the string has been written or write returns zero or less. Suite_fail uses it to put "fennic_bench_rtos: ", the message and a newline on fd 2, then calls _exit(SUITE_FAILURE_EXIT). The scenario harness has a byte-for-byte copy of writeAll for scenarioPrint, scenarioPass and scenarioFail. I want a single common helper in nodes/common/L1_last_words.h that takes the fd, the exit code and a brace list of text pieces. It writes the pieces, adds the newline and exits. Each caller then becomes one line, and the cstring include falls out.

The behaviour must stay identical. The same prefix and message go to stderr, the newline is appended by the helper, the exit code is unchanged, and _exit is still used so no atexit handlers or stdio flushing run. A null piece needs a look in the helper. The old code would have crashed on strlen(NULL) too. A test should pin down the exact stderr text and the exit status of Suite_fail, and the same for scenarioPass on stdout and scenarioFail on stderr. Short writes should still be retried until everything is written.